The list of ARL commands is kept in several places: the parser's table, a fixed string that error messages use to name the commands, a separate list of the words that talk to the chip, and an accessor the help goes through. These can drift apart when a command is added. The parser's table should be the one source. Callers should be able to get a command's table entry from its word, not just a yes or no.

Today `arl_form_named` only answers 1 or 0. The help walks the forms through `arl_form(i)`, which hands back a pointer to a `struct arl_form_text` declared in parse.h. forms.h includes parse.h to get that struct, and the parser includes forms.h, so the two headers lean on each other. Alongside the table, the parser keeps a fixed `commands` string for its messages, and the help keeps `arl_chip_word` with five hard-coded words. Everything a caller needs about a command should come from its row, not from parallel lists.

I will have `arl_form_named` return a pointer to the first form with that word, or NULL when there is none. `arl_help_topic` then tests it against NULL. parse.h includes forms.h instead of cmd.h, and forms.h stops including parse.h. The text struct has to be declared in forms.h, since parse.h no longer declares it. The accessor goes away, and the help iterates `arl_forms` directly, still printing every form whose word matches.

A word can have several forms, so "first" matters. The message list should compare each row against `arl_form_named` of its word, so that each word appears once. Every caller that used the old int result needs a look, although a pointer still works as a truth value in a condition.

Tests should pin down:
- NULL for an unknown word, and the first row for a word with several rows;
- `arl_help_topic` still accepting arl, batch and -batch;
- the full help and each topic's help printing as before;
- error messages naming every command.